Today, pruning Tovi's worktrees deletes any worktree that counts as merged, along with its `tovi/...` branch, and removes any orphan worktree whose repository is gone. It does this even when a live process still has that worktree, or a folder inside it, as its working directory. That process might be a run of another Tovi, or something such a run left behind. Its work is pulled out from under it. Pruning should leave a worktree and its branch alone while any live process works inside it, and should clean the worktree up as usual once those processes have ended.

Pruning currently has two kinds of candidate, as the existing Prune test shows. The first is a worktree with nothing of its own, which counts as merged and loses both its folder and its branch. The second is an orphan whose source repository has been removed. Whether a candidate is removed depends only on git state and whether the repository still exists. Nothing checks whether a process is still using the folder. So a second Tovi instance, or a leftover process from a run that already ended, can have its current directory deleted underneath it. This is a real risk now that runs spawn whole families of processes across groups and sessions.

The fix in the pruning code is to collect the working directories of live processes, probably from each process's `cwd` link under `/proc`. A worktree should be skipped when any of those directories is the worktree itself or lies beneath it. The prefix check matters: a process sitting in a subfolder has to protect the whole worktree. I'd rather use this direct per-process check than an advisory lock file. A lock only covers processes that cooperate, and a stray grandchild would never take one. Processes I can't inspect, because they belong to another user or have already exited, should simply be ignored. A process whose cwd was deleted shows a "(deleted)" suffix on its link and should not match anything.

The test builds one worktree of each kind. It starts `/bin/sleep 300` through `tovi::Subprocess` in the merged worktree's root and in a `deeper` subfolder of the orphan. After one prune, both folders and the `tovi/elsewhere` branch must still exist. Then the sleepers are terminated and pruning runs again. This time the merged folder and its branch must be gone, and the whole orphan folder must be gone. That second pass is what proves the guard holds off deletion only while someone is actually in the folder, and does not block it for good. The test needs `<memory>` for the `unique_ptr` that holds each subprocess.